The net generator's clock constant is named backwards: kSinksPerClockSegments suggests sinks per segment, but the value 120 is really the number of segments per clock sink. The name misleads anyone tuning clock density. Several lines in the generator and nearby files also exceed the column limit. The constant should read correctly and the formatting should be cleaned up, with no change in generated output.

In clocks(), the sink count is the larger of kSinksPerLeaf and targetSegments divided by the constant. So 120 means one clock sink per 120 segments, and its own trailing comment already says so. The name kSinksPerClockSegments reads the other way round, and someone raising it to get more sinks would actually get fewer. I am renaming it kSegmentsPerClockSink to match the division and the comment. The value stays the same, and so do the max with kSinksPerLeaf and the split of sinks by count. The constant sits in an anonymous namespace, so the clocks() computation is probably its only use, but I will grep to be sure.

While I am here, two lines are too long: the anchor() one-liner and the sinks expression. I am wrapping both and giving anchor() a short comment saying it picks a net's start along one axis within the base core. In other files I am wrapping the NetRouterTest constructor initializer and the putMicrons char array the same way.

None of this changes behaviour. The check is that generated output for a fixed seed and targetSegments is byte-identical to what it was before. Existing tests should pass unchanged, and no new test is needed.